Saving a single bitmap as a GIF currently goes through the image's own multi-frame file writer, using a special one-frame mode. That is a second writer beside the standalone GIF encoder, and the two can drift apart. I want a bitmap saved this way to produce exactly the file the encoder writes for the same picture, transparency and background. The image's normal save path should then lose its special mode. The BMP-stream and clipboard entry points serve only the designer window, so they should leave the core image code and join the classic face.

Today `SaveBitmap` builds a frame source, has the frame take its table, and hands that source to `WriteGIFStream` as `direct`. That one pointer changes behaviour in three functions. `WriteGIFStream` insists on exactly one frame and skips the search for the frame that sets the global table. It calls `EncodeFrames(false)`, which returns an empty vector and encodes nothing, and then puts `direct` into slot 0. `WriteFileBody` receives `keepCodes == false` and reads it as "direct". In that case it skips `UpdateScreenSize`, because the screen was set from the rows. After encoding it neither resets the frame on a cancel nor stores the frame's codes. So the ordinary save path carries a one-shot case through all of its layers.

The one-shot save is really a second GIF writer, and the header now points new code at EncodeGif's writer. The sound fix is to route `SaveBitmap` through that writer, `WriteOneFrameGif`, so both produce the same bytes. I could keep the flag and just tidy it, but that leaves two writers to maintain. I could also encode the bitmap into the frame and write it normally, but that changes what the frame holds afterwards. Calling the encoder's one-frame writer is smaller and makes the equivalence true by construction.

`SaveBitmap` keeps its opening steps: `opaque` clears the transparent colour, it builds the source from the bitmap, and it calls `TakeTable`. It then calls `SyncExtensions` and fills a `TGifEncodeOptions` with the frame's transparent colour, the image's `BackgroundColor`, and a progress callback that forwards to `NotifyProgress`. The output handling follows `WriteGIFStream`. A memory stream positioned at its end is written in place. Any other stream, including a memory stream positioned elsewhere, is built in a separate buffer and written once. On failure a target written in place is cut back to its starting size. I catch every exception rather than only `EAbort`, because a half-written one-frame file is useless whatever stopped it.

With `direct` gone, `EncodeFrames` always sizes its vector to the frame list and encodes any frame without codes. `WriteGIFStream` always searches for the table-setting frame when there is no global table. `WriteFileBody` always calls `UpdateScreenSize`, always resets a frame whose encoding is cancelled, and always stores the frame's codes. Nothing else in the multi-frame path should change. The declarations in the header must lose the extra parameters, and any other callers of these functions with the old signatures need a look.

`WriteData`, the length-prefixed stream, and `SaveToClipboardFormat` move out of this file to the classic face, as the header comment describes. The `TGIFFormatVersion` enum also leaves this header. `Version`, `fv87a` and `fv89a` are still used here, so the enum probably now comes from the encoder header. I need to confirm that it still resolves.

Tests should pin down several things:
- `SaveBitmap` output is byte-for-byte equal to EncodeGif's for the same bitmap, with a transparent colour, with `opaque` set, and with a background colour.
- Appending to a memory stream at its end gives the same bytes as writing to a plain stream.
- A memory stream positioned before its end is not overwritten in place.
- A cancel from progress leaves an in-place target at its original size.
- A multi-frame `SaveToStream` is unchanged: frames keep their codes after the save, and a cancel resets the frame it interrupted.